The floor drawing tests still address the form's text boxes by bare numeric index, for example txInt(4), txInt(5) and txDec(3). A reader cannot tell which field is being blanked or zeroed, and an index can silently drift if the box layout changes. These tests should name the box they touch, matching the other floor and beam-column tests.

Today the drawing tests zero the two bar-area integer boxes through txInt(4) and txInt(5). They zero the slab width at mid-span through txDec(3), and only the test name hints at what that box is. The fixture helpers and the sibling floor-form tests already take the floor IntBox and DecBox enums, so the numeric calls here are probably the last raw indices left in this file. Rather than adding comments or local constants, I bring DecBox and IntBox into scope with using declarations next to DrawingOptions. Then the calls become IntBox::Afinf, IntBox::Afsup and DecBox::Bs.

I have to be sure these names sit at the same positions the old indices referred to. Otherwise a test would quietly switch to checking a different field. For Afinf and Afsup, the beam-column fixture's worked-section list pairs them with the fourth and fifth integer entries, which is consistent with 4 and 5. Bs at 3 needs confirming against the floor enum. The assertions stay unchanged: the "Overflow" message and the three "Division by zero" drawings. They should keep passing, which is what pins the mapping down.